The solver's command-line tests only check that output contains a substring, so unintended changes to the full text or JSON output of the `solve` command go unnoticed. We want complete-output checks against stored reference output for representative invocations. One is solving for rate with fees in text format, the other solving for principal in JSON format. Any formatting or numeric drift should then fail the test suite.

Today TestSolver::commandLine runs the CLI through runCli and only verifies that the captured text contains an expected fragment and that the exit status matches. That catches crashes and gross errors. It misses reordered fields, changed rounding, extra lines or altered JSON structure. For output that users or scripts parse, the whole rendered result should be pinned. So I want data-driven golden tests: each row gives the argument list and a reference file name. The test runs the CLI, requires status 0, and compares the output exactly with the file's contents, read through readFile from a golden directory relative to the test.

I'll cover two cases that exercise different paths. One solves for rate with --emi 8838.17, -p 100000, -n 12 and --fees 500 in the default text format. The other solves for principal with --emi 900, -n 120, -r 5 and --format json. The reference files solve-rate.txt and solve-principal.json have to be created with the current correct output, and the build probably needs to make the golden directory reachable at that relative path. Exact comparison is sensitive to trailing newlines and line endings, so the files must match runCli's captured output byte for byte.